The VirOda document code, the merge-print code and the dialer code all live in the catch-all Vesk namespace. The tests and other callers reach letter-text helpers such as LetterHeading and FullEntryData as Vesk:: names. Each of these areas has its own rules headers, and the telephony rules already have a namespace of their own. So the flat namespace blurs which module owns which function and makes collisions likely. Each feature area's functions should be reachable under their module's own namespace, viroda for the document editor and telephony for the dialer. Shared application state should stay in Vesk.

Right now this file opens namespace Vesk right after its includes and closes it at the very end. Inside it are the window-geometry globals VirOdaLeft, VirOdaTop, VirOdaWidth and VirOdaHeight, an anonymous namespace of helpers, and public handlers such as NewVirOda, OpenTextFile, SaveVirOda, MaximizeVirOda, RestoreVirOda, PrintVirOda, viewmnu_Click, Text4_DragDrop and InsertFullEntryData. Because everything sits in Vesk, these handlers reach shared state with bare names: VirOdaChanged, CurrentBookFile, DocOption, ShowHint, PixelsToTwips, PlaceTwips, WorkEndedHint. They also call PhoneLogFile unqualified, and that name probably belongs to the telephony module.

I want the document code to live in viroda. The geometry globals are different: they are window state that other parts of the program may read as Vesk::VirOdaLeft and the rest. So I keep those four definitions in a short Vesk block and close it before opening viroda. Moving them would break any outside reference, and they are state, not rules. After that, every shared item the handlers touch needs an explicit Vesk:: prefix: VirOdaChanged, CurrentBookFile, DocOption, DocFontOption, HeaderOption, WordwrapOption, LetterTabOption, DefaultSalOption, LetterTelOption, ShowHint, ShowPrinterBusy, WorkEndedHint, PixelsToTwips, PlaceTwips and CustomFieldCaption. PhoneLogFile becomes telephony::PhoneLogFile, since the dialer file moves into a telephony namespace at the same time.

One catch is name lookup for commondialog. Inside viroda, an unqualified commondialog:: could resolve to a nested viroda::commondialog if one exists, or become ambiguous later. So I anchor the flag constants at global scope with ::commondialog::. The telephony file does the same for ::serial. The other commondialog uses, such as the CommonDialog parameter type, stay unqualified. That works as long as nothing named commondialog appears under viroda, and it is worth a look when compiling.

Helpers like StoreOption, StoredText, OptionIsOnStrictly, StoreFont, dialogs::MsgBox, books::BookFilePath and colors::ToBgr stay unqualified. I expect them to resolve through their own namespaces, through argument-dependent lookup on Vesk option types, or because they already live outside Vesk. I can't tell which from this file alone. If any of them is a plain Vesk free function that takes non-Vesk arguments, the build will say so, and it needs a prefix too. FindEntryRecord, LetterHeading, FullEntryData, SetViroDaCaption and AppendViroDaText are probably declared in the viroda rules headers, so they should move with this code. Their headers must switch to viroda as well, or the definitions here won't match the declarations.

Beyond this file, the merge-print file moves to viroda in the same way. It qualifies its calls as Vesk::ShowHint, Vesk::ShowPrinterBusy, Vesk::CurrentBook and Vesk::PrintCancel, and as books::WhiteBookFile and books::YellowBookFile. The dialer file moves to telephony and prefixes its option keys and ShowHint with Vesk::. Callers elsewhere that invoke these handlers as Vesk::NewVirOda and similar still need updating to viroda::, and that needs a full search.

There is no behaviour change, so the tests mainly pin down where names live. The letter-text tests should call viroda::LetterHeading and viroda::FullEntryData, and the FindEntryRecord tests should reach the function under viroda too. A build that still refers to Vesk::LetterHeading should fail, which confirms the move is complete. The existing expected strings, such as the tab before the salutation and the phone lines present only on request, must stay the same to show that only the namespace moved.